Opening or saving a directory whose path contains characters outside the system's ANSI code page fails or hits the wrong file, because paths arrive as UTF-8 but go to the ANSI file calls. Saving through a symbolic link is also wrong: the link is replaced by a plain file, and the file it pointed at is left stale. Both are common, the links especially on Wine's Z: drive. Any UTF-8 path should open, create and save correctly. A save through a link should update the file the link names and keep the link. Callers also need a way to tell that a save has completed.

Today every file call here is an ANSI call: CreateFileA for open and create, the device probe, the temporary file, then ReplaceFileA or MoveFileExA in MoveOver and DeleteFileA on failure. ReplacingFile keeps its temp and target names as std::string. The temporary name is the target plus ".dm" and an attempt number and ".tmp", created with CREATE_NEW, and FileCommit moves it over the target.

The path problem comes from the ANSI calls. They read the bytes in the active code page, so a UTF-8 path with anything beyond ASCII is misread. The texts inside the directory formats do have to stay ANSI byte strings, and I leave those calls alone. Only paths change. I convert each one once at the boundary with WidePath from platform/win32/widepath.h and use the W calls from there on. ReplacingFile's names become std::wstring so the conversion happens only once. The dialog code also takes the file name through WidePath, so the shell and the platform layer agree on what a path means.

The link problem is in how the save works. MoveOver renames the temp file onto the name it was given. When that name is a symbolic link, the rename replaces the link itself. I resolve the name before building the temp name. I open it with no access rights, wide sharing flags and FILE_FLAG_BACKUP_SEMANTICS, then ask GetFinalPathNameByHandleW for the DOS name. If the buffer is too small, the call returns the needed size, so I resize to that size plus one and call again. A zero or still-too-large result falls back to the name as given, and so does a name that cannot be opened. That fallback also covers a first save to a new file.

The result comes back in the \\?\ form. I strip that prefix only when a drive letter and colon follow, so "\\?\Z:\dir\NAME" becomes "Z:\dir\NAME" and a share keeps its long form. Because the temp name is built from the resolved path, the temp file sits in the target's own directory. That keeps the final rename on one volume. Reading the reparse data by hand is the other option, but the final path also handles chains of links and Wine's reporting of Unix links without extra work.

Device names must not go through this. The IsDevice check stays first, now on the wide name, and a device is still opened in place with an empty temp name, so FileAbandon and FileCommit skip the rename and the delete. Alongside this, I add a counter that FileCommit bumps only when the commit succeeds, device writes included, with an accessor to read it. A caller or test can then tell that a save went through. Abandoning a save never touches it. The other platform implementations probably need the same accessor, and that still needs a look.

Tests should cover these cases. A directory saved to and reopened from a path with non-ASCII characters should round-trip byte for byte. A save through a symbolic link should leave the link in place, with the new bytes in its target and no leftover .tmp file. A save to a name that does not exist yet should create it. The counter should rise once per successful commit and stay the same after an abandon or a failed replace.